When a FIFO sits where zq6 expects one of its own files, such as the install record, the settings file or the guitar maps file, opening it waits for a writer that never comes. The launcher or the mapper then hangs instead of running. This can happen through user carelessness or another program. The program should refuse such a file with one line that names it ("FILE refused: <path> is a FIFO, not a regular file"). It should carry on, open its window, end with code zero when asked to close, and leave the FIFO in place.

Today the readers open their files by name with plain fopen and read until end of file. This holds for the intro-skip config text in ReadConfigText and for LoadGuitarMaps, which treats any open failure other than ENOENT or ENOTDIR as unreadable. fopen on a FIFO blocks until some process opens the other end, so one stray FIFO freezes the whole run before a frame is drawn. With the maps, the freeze comes right after the mapper's first frames. A folder in the same place opens and then fails every read. That is a different symptom of the same gap: nobody checks what kind of file the path names before reading it.

I mean to move these readers onto one bounded whole-file read in the os layer. That read checks that the path is a regular file without blocking on it, caps the size, and prints one refusal line in a shared "FILE refused: …" form. This beats patching each fopen site separately. The config text, the maps, the install record and the settings then refuse a FIFO, a folder, a device or an oversized file in the same words. The guitar-map tests also change as a result. A folder is now reported as refused rather than unreadable. A huge file is described as holding N bytes, more than the 1048576 it may have. The maps parser can also stop once it passes the bound on the number of maps.

A unit-level test file walks every reader against each hostile kind of file. This end-to-end test is different: it checks that the real binary survives. It places FIFOs at the install record under the prefix, at the settings file under the app folder, and at the guitar maps file that ZQ6_GUITAR_MAPS points to. It then runs the launcher and the mapper in turn.

For each run the test waits for the "RENDER internal resolution" line and for the exact refusal naming the FIFO that run is expected to meet: the record for the launcher, the maps for the mapper. It then finds the window by title and waits a few frames before sending a close request. It asserts that the close was sent, that the exit status is zero, and that the refusal appears at least once. It does not ask for exactly once, since a file may be read more than once in a run. Last, it checks that all three paths are still FIFOs, so no reader or save replaced them.